When a file operation fails, the error box shows only the error number, the place and the standard message, so the user cannot tell which data file is at fault. Now that saves span several files and another terminal can change or replace them, that matters. For file errors, the box should also name the file concerned, by file name only, without its folders. It should show any further lines of explanation carried with the error below the rule. Errors that concern no file should look exactly as they do today.

Today drawBox writes "Errore: " with the number on row 11 and "Linea : " with where() on row 12. It puts the text from errorText on row 14 and a rule of '\xC4' characters on row 15. The error's detail is never shown. The record layer already passes the host path as the detail of some file errors, and I am making it do so where it does not yet. recordOffset now moves the record number into where() and passes path.string() as detail. checkLinked raises kFileNotFound with the path as detail. So the information exists; the box drops it.

I treat the detail as lines. For a file error, the first line is the path and any lines after it are explanation. I only read the detail this way for the numbers in a fixed list of file-error codes (53, 54, 55, 57 and so on). Other errors may carry detail that is not a file name, and printing it after "File  : " would be wrong. That rule also forces one change elsewhere. recordNumberOf raises 63, which is in the list, and it used to put the terminal string in the detail. It has to move that string into where() instead. Other throw sites of these numbers probably need a look too, to confirm their detail starts with a path or is empty.

The file row shows only std::filesystem::path(...).filename(), because full host paths would not fit. The row sits at 13, between Linea and the message, which is free now. The file row and the explanation lines are cut to 39 characters to stay inside the box. Explanation lines go from row 16 up to and including row 19, and any further lines are dropped. Some edge cases need care. Empty detail, or an error not in the list, gives no file row and no explanation, so those boxes stay as they are. A path that ends in a separator gives an empty filename, and then the row is skipped. A trailing newline in the detail produces an empty last explanation line, which is harmless. I expose errorFileName and errorExplanation in the header so they can be tested without a screen.

Tests should pin down the following. For 53 with detail "/x/y/FILE.DAT", errorFileName is "FILE.DAT". A non-file number with the same detail gives "" and no explanation. Multi-line detail yields the tail lines in order. drawBox never writes past row 19, nor a file or explanation line past 39 characters. Error 63 from recordNumberOf shows no file row.